When a dialog is opened on top of another dialog, dismissing the inner one currently drops everything back to the board: the menus come back on and the outer dialog no longer receives its control hits. Closing a dialog should return to whatever lies underneath it, and go all the way back to the board only when that is the board.

Today returnToBoardWindow unconditionally resets both modalDialogWnd and savedOutputWnd to kBoardWindowNumber, restores the board's dialog vector, points output at the board and re-enables every menu. It does not close the dialog window itself. With control hits now queued for the pump and handed to the dialog callback, and handleDialogEvent gone, a nested dialog matters more: the window below needs to stay the modal one with menus still disabled. So I close the open dialog when its number is above the board's, then fall back to savedOutputWnd. I keep the board instead when that saved number is the board or lower, equals the dialog just closed, or no longer exists.

If the target is a real dialog, I make it the modal and output window, select it and return early. That leaves the disabled menus and its dispatcher untouched. Only on the board path do I clear savedOutputWnd, restore boardDialogEvent, reinstall the dialog handler through FBInstallDialogHandler and enable the menus. A test should open a dialog over another and close the inner one. The outer dialog should then be selected and still receive hits, with the menus still off. Closing the outer one should restore the board, the handler and the menus. A stale or closed saved window should also fall back cleanly to the board.